Batch mode spends too long reading CSV input because every whole-number cell goes through the general cell reader, even though most of these cells are just a few ASCII digits. Reading these cells should be faster. The result must not change: each cell has to end up with the same value the full reader gives it, and the same cells must still produce errors.

Right now `BatchJob::runCsv` calls `column.read` for every cell, which means a QStringView. For whole-number inputs that is `readWholeInto`, with range checks and error reasons. On ASCII rows the raw bytes are already at hand through `asciiCells.bytes(i)`. So I want a header-inline shortcut that takes a byte view and reads one to nine digits. Nine digits cannot overflow int32, so I need no overflow handling. It writes the digits straight into the input field. For this, `Column` needs a pointer to the `Inputs` field plus a minimum and a maximum. Those default to null and zero so the other column entries compile unchanged. `wholeInput` fills them with the full int32 range. `changeover_mode` gets its 0..2 from a shared constant so that `readChangeoverMode` and the table cannot drift apart.

Signs, spaces, separators, more than nine digits, empty cells, non-ASCII digits and out-of-range values all fall back to `read`, so any error explanation still comes from one place. The test should loop over every column and a set of awkward cells. Wherever the shortcut accepts a cell, `read` must also accept it with no reason and leave `inputs` equal. And for a whole column, any plain string of one to nine digits that `read` accepts must not be rejected by the shortcut.